The antialiased canvas can't draw open strokes. It only fills or outlines closed polygons and ellipses. Decorations such as freehand strokes and lines must render as open polylines, from either integer or real coordinates, and must line up with the polygons drawn through the same canvas.

Today AaCanvas takes integer points in Polygon and shifts each one by half a pixel before handing them to PolygonF. That puts pixel coordinates on pixel centres. There is no open-stroke entry point, so a decoration drawn through the Canvas interface has nowhere to go. I'll add two overrides, Polyline for IntPoint and RealPolyline for Point. Both apply the same +0.5 shift and call PolylineF, so strokes sit on the same grid as the polygons. Real points get the shift too, because they are in the coordinates of the integer calls. I'll reuse a member scratch_ vector instead of allocating per call, since freehand strokes can be long.

A count below 1 returns early and nothing is drawn, so these two overrides never hand PolylineF an empty or negative count. The header needs matching declarations. AntialiasedFrameCanvas gets the same pair, setting the real pen width before stroking. Tests should check that the points reach the stroker shifted by half a pixel. They should also check that count 0 draws nothing.